The comparison tests repeat work that other suites already do. They build the same two-lap FIT record that the race-file command tests build, and they carry a TCX case that only repeats what the import's own tests check. They also pin print column positions and a list header that the print tests own, and they keep fixture helpers that exist for a single assertion. The wanted result is a leaner comparison suite that checks each comparison behaviour once, shares the watch record with the other suites, and leaves layout and import details to the suites responsible for them.

Today the Comparison suite runs a five-section Berlin race against an even 02分52秒 plan. It checks six differences, then the list header "比較差", then a second plan that ends at the half. RecordCutAsTheImportCutsIt writes a FIT record by hand and a TCX string inline, and runs the broken and intact files for each. PrintedTableHasTheNinthColumn collects the y of the header row and asserts every header x against a hard-coded vector built from a 287 unit. ReadShownAndDroppedWithoutTouchingTheRace goes through the fixture's At helper to read a section back as an EnteredSection.

Most of this checks the same thing more than once. The FIT builder in RecordCutAsTheImportCutsIt makes the same record as the TwoLapFit helper in the race-file command tests: points at 0, 300 and 590 seconds, and laps of 300000 and 290000. I move that builder into the fitwriter header as TwoLapFit, so both suites share one definition, and the command tests pick it up with a using declaration. The TCX branch only proved that the comparison goes through the import's cutting. A second split of the same FIT proves that just as well: cut every 2 km instead of by laps, the record sits at 29500 at 1 km. Against the entered 31000, that gives "+00分15秒00" where the laps give "+00分10秒00". So the loop becomes one over split and expected texts, and the file is always w.fit.

For the even plan, three sections are enough to show a difference at an inner split, at the half, and past it: 0–10, 10–21.0975 and 21.0975–42.195. I fold the two plan lengths into one loop over km, calc mode and expected texts, and stream km into the failure message so a mismatch names its case. The past-the-half entries stay empty for the 21.0975 plan. The expected values at 10 km and at the half do not change, because they come from the same arrival times. The header name check goes. I still need to confirm that another test covers it before relying on that.

In the print test I drop the per-column x vector. PrintTest's layout test already steps each column by half a unit or a whole one, and a comment will say so. The ninth column's place and the missing speed header are what belong to the comparison, so those assertions stay. In the same spirit, the fixture's At and All helpers go. The one remaining use compares dlg.m_race.sections.at(1) directly with a RaceFileSection. I have to mind that type's field order: start, loss, departure, end, arrival, lap, pace, which is not EnteredSection's order. Otherwise the literal silently tests the wrong values.

I also drop the HasComparison check after a refused file. The messages and the later rows already show that nothing was taken. After the watch loop, the two field-by-field checks on sections and eventName become a single Race equality. That is stronger, since every value of the race counts, and the equality tests pin that down.

The broken-file path still has to keep the earlier plan's differences. The race, its modified state and the empty undo stack still have to stay untouched for both splits. The split question is still asked once per open. Those are the behaviours the trimmed tests must keep pinning down.